On the series page's split screen, a long series formula in the plot legend runs past the text column into the plot's window, where it collides with the y-axis labels. This is most visible with a wide y range such as -1000 to 1000, whose labels are long. The legend text should fold within the text column so nothing of it reaches the plot area from column 36 on. Every character of the formula must still appear across the folded rows, so the user can read the whole expression.

The series page helper, seriesPlot, builds its key sequence with the y range fixed at -10 to 10 through rangePage. Labels that short never reach far enough to expose an overlap, so I need a test with a range like -1000 to 1000. I will give seriesPlot two extra string parameters for the y bounds, defaulting to "-10" and "10". That way every existing caller keeps its exact key sequence, and I avoid a second, nearly identical helper that would drift from the first. The actual folding belongs in the legend layout code elsewhere. It probably has to measure the formula against the text column's width and continue on following rows, and that code still needs a look.

The test drives the series page with zoom 0 and the formula x^(2*k)*(-1)^k/fac(2*k), which I take to be the split-screen view. It then runs two checks. For rows 2 through 21, no used cell may appear in columns 36 through 80. The legend is also read back: on the row containing "f(x,k)=", I take the rest of the row, trimmed of trailing blanks, and keep appending the following rows while the collected text is shorter than the formula plus one. After all spaces are stripped, the result must equal the formula exactly.

Removing spaces matters because the continuation rows start with indentation blanks. Comparing the whole string catches a fold that drops or duplicates characters at the break, not just one that overflows. The column check alone would pass if the formula were simply cut off, so both assertions are needed. Printing the plot snapshot on failure makes a bad fold easy to diagnose. I also need algorithm for std::remove.